When a run is a robust fit, the HTML report's summary shows only the chi2 line. That chi2 is really the robust objective, and nothing in the report says so. The summary should show alpha, Q(true) next to Q(robust), and how many measured values were down-weighted (count and share). Without these, a reader cannot judge how much the robust weighting shaped the result.

Right now `summary` writes the chi2/ny/chi2_per_ny row from `totals`, then the start and end times. It never looks for robust-fit information in the run JSON. For a robust fit that chi2 is Q(robust), so a reader takes it for the plain chi2. The run probably carries a "robust" object with alpha, q_true, q_robust, measured, down_weighted and down_weighted_share. I'll add the rows only when `run.contains("robust")`. That way ordinary fits print nothing extra, which is better than printing empty fields. The new rows go right after the chi2 row, since they qualify it. Values go through `text_of` as they do elsewhere. The share becomes a percentage through `number_text`, with a default of 0.0 when the share is missing.

In the tests, the existing run checks that "Q(true)" does not appear for a non-robust fit. The no-passes run gets a robust block and checks the exact cell "120.5, 80.25" and the text "1 of 9 (11.11 %)", which pins down the percent formatting.